The settings-frame window tests spend real wall-clock time on waits that have nothing to do with what they check. They sleep a fixed 1.2 seconds for the meter's status reports to lock or unlock the settings edits, and the reset in the communications-panel test sits through its pause at real speed. This makes the suite slow. It should wait only as long as the meter actually needs, and still catch a real failure to lock, unlock or reset.

Today the PIN test calls `pumpFor(1.2)` after retrieving locked settings, and again after setting `LoggedOnPIN`, before checking `SetFactorEdit->isEnabled()`. The sleep always runs its full length, even when the status report that applies the lock arrives much sooner. I will replace each sleep with `pumpUntil` on the same condition the next line asserts: disabled after the lock, enabled after log-on. I keep 1.2 as the upper bound, so a meter that never applies the change still fails the following `EXPECT` just as before. The only difference is that success no longer waits out the whole interval. I keep the explicit `EXPECT`s, because `pumpUntil`'s result is not checked and the assertion carries the message.

In the communications-panel test, triggering `ResetItem` blocks through a pause that the test does not care about. The other test files already handle this case by speeding the clocks with `setClockRate`. The data-log start-up uses `kStartClockRate`, so I will reuse that constant: raise the rate just before `trigger()` and drop it back to 1.0 right after. Both calls go under `ASSERT_NO_FATAL_FAILURE`, so a failed rate change stops the test rather than silently running slow. The real-time reset is what protects the following `callCount("ResetSystem")` check and any teardown from running on fast clocks. I still need to confirm that `kStartClockRate` and `setClockRate` are visible from this fixture's shared base. The `resetsBefore + 1` expectation stays exactly as it is.